When a stored text contains a damaged, non-UTF-8 byte, for example one written by another program, the exported spreadsheet file can come out unreadable. Export should still produce a valid, readable file from such data. Only plain text may be copied straight through unchecked.

PlainXmlText decides whether a stored value's bytes can go into a cell's paragraph byte for byte, skipping the QString round trip. Today it rejects control bytes below 0x20, the characters &, < and >, doubled or edge spaces, and any 0xEF byte, because U+FFFE and U+FFFF start with EF BF. Every other high byte passes, on the assumption that the stored UTF-8 is valid. A lone byte such as 0xFF in the middle of a town name therefore goes straight into the XML, and the output is no longer valid UTF-8.

Rather than add a full UTF-8 validator here, I'll accept only ASCII, so reject any byte at 0x80 or above. That covers the 0xEF case too. Non-ASCII text then takes the QString path, which probably replaces malformed sequences. That path costs some speed, but only for non-ASCII values. For a test, I'll store CAST(X'4162FF63' AS TEXT) in a donor's Town or County and check that the exported file is still readable.